The configurator uses -v for its version, and it has no way to make a transfer show its log lines. This is the reverse of what the Linux MIDI tools (aconnect, amidi, aseqdump) do, and it is changing in tarvik-cli too. Wanted: -V and --version print the version, and -v and --verbose also send the transfer's log lines to standard error. The two programs should then behave the same.

Today the CommandLine constructor declares helpOption_, versionOption_ with the names "v" and "version", and updateUrlOption_, and adds all three to parser_. tarvik-cli is moving to -V for the version and -v/--verbose for more output, so the configurator should follow. I rename the short version name to "V" and add a verboseOption_ with "v" and "verbose". Its help text says it also prints the transfer's log lines on standard error. I register it with the parser after versionOption_ and put a short comment on the new mapping. In the header, the member is declared between versionOption_ and updateUrlOption_, because the initializer list runs in declaration order. A verbose() getter reads parser_.isSet(verboseOption_).

asksForTextOnly must not treat -v as a text-only request anymore. -v now means verbose, and a verbose run opens the window. That function and main() still need a look. main() also has to send the transfer machine's log lines to stderr when verbose() is true. I'm moving <cstdio> up to sit with the system headers. A test should pin down that -V and --version print without a display, and that -v and --verbose set verbose() while still counting as a normal run.